Bible-module import only understands OSIS markup today, so SWORD modules whose verses are stored as ThML or GBF cannot be imported; they need to go through the same verse conversion as OSIS ones. The KJV import is also out of step with the other imports: its verse text goes into the database unfitted, with no normalisation or fallback for letters the CP949 storage cannot hold, and nothing tells the user what was changed. KJV text should be fitted the same way as every other import, with notices about any letters that were altered.

Right now this file carries its own small markup reader. `isSpace`, the `Tag` struct, `parseAttributes` and `parseTag` split a verse into text and tags, and `feedFragment` walks the result into an `OsisConverter`. Verses are read as a flat tag stream with no nesting checks, because a SWORD module stores each verse as a separate OSIS fragment and elements can open in one verse and close in the next. An unterminated `<` is kept as plain text. `readImp` always feeds through `feedFragment`, so every module is treated as OSIS.

ThML and GBF modules need the same tokenising: text runs, tags with quoted attribute values that may contain `>`, closing and self-closing forms. Writing a second and third copy of the parser would be wasteful, so I am moving it into a shared tag reader, `readTags`, which yields `MarkupTag` values and text callbacks. `feedFragment` becomes a pair of lambdas on top of it, and separate ThML and GBF feeders can use it too. The shared reader has to keep the current edge behaviour, including quoted `>` inside values, attribute lists cut short when a pair is malformed, and a stray `<` passed through as text. While rewriting the text callback I am putting the `foreign` test first. This is equivalent to before, because `foreign` only becomes true in titles-only mode.

`readImp` gains a `SourceMarkup` argument and chooses a feeder on each call through a local `feed` lambda. The carried title text and the verse body both go through it. Only the OSIS path can recognise a `chapter` or `div` osisID that belongs to another book, so ThML and GBF get just the titles-only flag and no book. That seems acceptable for now, since their carried titles have no osisID to check. `readKjvImp` calls `readImp` with three arguments, so OSIS has to remain the default markup. The fuzz harness should run all three markups, because these readers take a reader's own bytes and must fail only with `SourceError`.

The CP949 fitting currently lives in the database-import code as `Cp949Fitter`, together with ICU NFC normalisation. I am moving that into a shared `LetterFit` so the KJV path can use it too. In `readKjvImp` each verse body is fitted with a place label of the form book, space, chapter, colon, verse, so any notice points at a verse. After the loop, `fitter.report(notice)` passes the summary through a new callback parameter, and `fitter.check()` probably fails the import when something could not be held. This means `readKjvImp`'s signature changes, and its callers need updating to pass a notice function. The import report is also gaining counts for simplified letters and dropped Hebrew, which the fitter presumably produces, and those still need wiring through.

I considered keeping the fitting only in the database writer and fitting KJV text there. But the KJV reader returns `SourceVerse` values directly and does its own book validation, so fitting there, while the verse place is still at hand, keeps the notices accurate. The unknown-book check still throws before that verse's body is fitted.

Tests should pin down the following. An OSIS verse still converts exactly as before, including a divineName that spans verses and an unterminated `<`. A ThML verse and a GBF verse each reach the converter with their text and titles. A carried title from another book is still dropped in OSIS. A KJV verse containing a character CP949 cannot hold comes back fitted, with a notice naming its place. The fuzz target should also exercise `LetterFit::fit` on arbitrary bytes.